The headers of the bounded shared-folder layer have names that no longer say what they hold. bounded_open.h holds every kind of bounded call, not only opens. bounded_close.h holds each folder's queue of closes and calls. bounded_table.h holds the calls that were given up. dead_folders.h tracks shares that stop answering. The wanted outcome is that each header's name, and the names of the functions inside it, match what they do, so readers find things where the names point. Behaviour must not change.

This file binds file numbers to descriptors that were opened through the bounded calls. It includes bounded_call.h, bounded_close.h, bounded_open.h, bounded_table.h and dead_folders.h. When call_bounded gets no answer, it calls note_dead_folder(folder) and then raises DiskNotReady. The layer is being split up and renamed so that each name says what it does. Dead-share tracking becomes dead_shares.h, with note_dead_share and known_dead_share. folder_holding moves out of that file, probably into the new file_key.h along with path_key and folder_key, which today live in dospath.h. The per-folder closers become folder_queue.h. The table of calls still out becomes given_up_calls.h, with note_given_up and forget_given_up. The bounded calls themselves become bounded_calls.h, and the bound comes from bound.h. So in this file I swap the include list over, and I also include bounded_call_worker.h and file_key.h directly, because this file may use what they declare. I rename the note_dead_folder call. I then reword two comments so they match the new vocabulary. The last of a number's calls hands the descriptor to "its folder's queue", not to "the closer". A call on the name is "given up", not "still out".

I am not changing any names in place, and I am not leaving forwarding headers behind. The layering test lists these headers by name, so both it and every includer have to move together. Stale aliases would keep the confusion alive. Behaviour stays identical: given_up_on and close_in_folder keep their names here. The layering test cases need to name the new headers, so that including dead_shares.h or folder_queue.h from outside the layer is still flagged. I still need to check that nothing else in the project includes the old header names.